Reading version strings from an executable's version resource can run past the end of the resource data. If the block is damaged and a value has no terminating zero, or the length the system reports does not match the ANSI text, the version fields may read garbage or overrun memory. Each field's text should stop at its zero and never extend beyond the version block.

Today QueryString takes a bare pointer to the version block, asks VerQueryValueA for the key, and turns the returned pointer straight into a std::string. That copy scans for a terminating zero with no limit. A damaged resource may not hold one, so the scan can walk off the end of the buffer that ReadVersionInfo filled with GetFileVersionInfoA. The returned length might look like a bound to use instead, but on some systems it is not the length of the ANSI text (the comment I plan covers this), so I won't rely on it for the copy. The one bound I trust is the block itself.

So I change QueryString to take the std::vector<char> by reference, keeping both data() and size(). The caller in ReadVersionInfo then passes info and not info.data(). If the returned pointer falls outside [data, data+size), I return an empty string. Otherwise I copy strnlen(begin, end - begin) characters, which stops at the zero or at the end of the block, whichever comes first. For this I add <cstring> and <vector>. A test should pin down three cases: a value with no terminator stops at the block end, a normal value still reads in full, and a pointer outside the block yields an empty string.